With several connections configured, a run's further connections only begin logging in once the first stage asks for them. By then the first connection is long established, so every run waits through a second round of connect and login before the parallel work starts. On slow or distant servers that is a noticeable delay. The further connections should log in alongside the first one, with the same server, login, time-outs, command log and trusted certificate, so they are ready when the work begins.

Today FurtherConnections builds the Setup's open lambda inline. It captures a copy of m_context.settings, the run's accepted certificate, and a pointer to m_context, and it reads connectSeconds, stallSeconds and prepareConnection through that pointer when a lane opens. This works only inside a worker that owns a live context. The run controller now wants to log further connections in ahead of the worker, from the run's thread while the first connection opens or right after, so it needs the same login from outside any CRunWorker.

I plan to lift the lambda into a static FurtherLogin that takes settings, the accepted fingerprint, both time-outs and the prepare callback, and captures them all by value. Keeping a pointer to the context is not an option, because the early path has no worker context behind it. The login body stays the same: set the time-outs, run prepare, apply trusted certificates from the settings ini with the accepted fingerprint, then Open. That way early and later connections log in exactly alike, and there is one copy of the logic instead of a second version in the controller. Because the lambda now copies the settings itself, FurtherConnections can bind settings by reference. FurtherConnections also sets setup.early from run->TakeEarlyLogins(), so only the first stage that asks picks up the early logins and later stages log in their own.

A test should check that lanes from FurtherConnections use the early logins once and that a second stage gets none. It should also check that FurtherLogin sets the time-outs and calls prepare before Open. Logins left unclaimed need closing when the run ends, which the controller's EndRun handles.